The integrity check of products can hang. When a FIFO or a device file sits where a product file should be, computing that file's MD5 waits indefinitely, either on opening or on reading, and the whole check stalls with it. Only regular files should ever be hashed. Anything else, whether a directory, a FIFO or a device, should fail at once with the usual "Error opening file" diagnostic and an empty digest. Regular files must keep producing the same MD5 as before, and reading should stay cheap, without a system call for every small block.

Right now getFileMD5 turns the path into a std::filesystem::path and opens a std::ifstream on it with a 64 KiB stream buffer. It then reads 1024-byte blocks into EVP_DigestUpdate. The only special case is a directory. That check exists because a folder opens as a stream on Linux, so when is_directory holds, errno is set to EISDIR and the open is skipped. Nothing stops a FIFO: opening one for reading blocks until a writer appears. A character device can be opened and then read without end. Either one holds the check.

I don't want to add more cases to the std::filesystem status check. That would leave a gap between checking and opening, and the stream still opens in blocking mode. The Files port has openRegularFile, which other callers such as the spool-mode reason text and the product listing also use. It returns a ReadableFile, or null with errno set, and per its use it opens without waiting. The spool-mode code reads EISDIR and EINVAL from it as meaning "not a regular file", so I expect the directory case is covered there too, and I can drop the is_directory branch here. I reset errno to 0 before the call so the diagnostic shows whatever the port left. Moving to the port also removes <filesystem> and <fstream> from this file. I need <algorithm> for std::min and the Files header.

The stream buffer disappears along with the stream. To avoid a system call per block, I read up to 64 KiB at once into a heap buffer that isn't zero-filled, then feed the digest in 1024-byte slices. The last slice may be shorter, so its size is min(got − at, blockSize). MD5 gives the same result however the input is split, so the slicing only preserves the block size the file's header describes. A negative return from read is the read failure and keeps the "ReadFile failed" message. Zero ends the loop, so an empty file still hashes to the empty digest. Short reads just shorten the chunk.

Tests should cover these cases. A FIFO in a file's place gives an empty result right away, with nobody writing to it. A directory gives an empty result. Regular files hash to known MD5 values, including a file larger than 64 KiB whose size is not a multiple of 1024, which exercises both the outer read loop and the short last slice. How a symbolic link to a regular file behaves depends on openRegularFile, and that still needs a look.